Codex accounts can hold banked resets: credits that restart a usage window early. Today the status knows nothing of them. A refresh shows only each Codex account's usage windows, so the GUI and the JSON snapshot cannot say how many resets an account has left. The store that talks to the real endpoints should also learn each Codex account's banked resets and show them next to its usage. This must not slow or spoil the usage answer, must not ask more than every 15 minutes, and should allow a forced re-ask when the user wants fresh figures.

Right now askAndShow asks an account for its usage and calls show, which reconciles the answer with the last good figures and puts the result into m_status in the order the settings give. Nothing in it knows about banked resets. The production constructor is separate from the tests' one: it wraps the clock and askEndpoint and keeps the refusal reader. That is where I attach a tracker for reset credits, built around codexUsageUrl(). I keep it as an optional, so stores built with the tests' own fetches never reach the network for it. CodexUsageClient::fetchPayload already builds the bearer and account-id headers from auth.json. I split that part out into requestHeaders so the reset-credits fetch can send the same sign-in.

The order matters most. I ask for resets only after show has put the usage on screen, and only for a Codex account that does not need auth. A slow or failed credits request then never holds up the usage or marks it as failed. The tracker's claim decides whether the account is due, using the continuous clock so the spacing holds even when the wall clock jumps. take reports whether the outcome changed anything. Only then do I patch every shown result with that account id and emit statusChanged. The await can outlive the store, so I hold a QPointer and return if it has gone. show also copies the known credits into each reconciled result. Without that, a later usage answer would wipe out credits that were already learned.

setAccounts has to make the tracker forget dropped accounts through keepOnly, or it would hold state for accounts that no longer exist. askResetCreditsAgain marks every account due, so the next refresh asks again however recent the last ask was. Tests should pin down a few things. Credits never delay or alter the usage result. A needsAuth account is never asked. A second refresh inside the spacing does not ask again, but does after askResetCreditsAgain. Known credits survive a fresh usage answer.